Files larger than the text-reading size limit are indexed only by name and attributes, and nothing tells the user this. Users cannot tell why a big log's contents never match a search. The index status window should show how many such files there are.

The crawler already refuses to read the text of a file past kMaxIndexedFileSize. It still writes a document record with the name, path and size, so the file can be found by name but its text stays empty. The status dialog's only counts are the queued and indexed ones, so these files are invisible. I'll count them with a size query on the document table, "文件大小" greater than the limit, and return -1 when the search fails. Storing a separate flag or counter would mean keeping it in step across updates and deletions, and the size field already holds what I need. The cost is that the search reads the whole table. So the dialog refreshes this count only on the first refresh and every tenth 500 ms tick, not on every refresh. On failure or with no search service it shows an empty label.

The crawler test should pin down three things. A file one byte over the limit is still found by a filename search. Its text is empty. The count goes from 0 to 1 while a small file in the same folder is not counted. The comparison is strictly greater than, so a file exactly at the limit stays uncounted. The dialog test needs FakeBackend's AddDocument to take a size. It should then check the label text and that the indexed total includes the oversize record.